The dump tool is meant to show that two builds of the importer load exactly the same data, by comparing their outputs byte for byte. On files that contain NaN or infinite values, the two outputs can differ even when the importer is correct. When a sum combines two NaNs, which one's bits come through is up to the compiler, since it may swap the operands. A reworked build can then fail the comparison for no real reason. I want an opt-in option that makes every NaN dump as the same bits, so only genuine differences remain. The default output should stay exactly as strict as it is now.

Today `putList` writes a list's size and then dumps the vector's memory in one `put` of `list.data()` and `size * sizeof(T)` bytes. Single values go through the `putValue` template, which writes raw bytes too. Every float therefore reaches the output with its exact bit pattern, NaN payload and sign included. An addition of two NaNs carries one of them forward, and the compiler is free to reorder the operands. A file with NaNs, or with infinities that turn into NaNs along the way, can therefore dump differently from one build to another. This probably bites now because vertex decoding is moving into post-processing, and that is exactly the kind of rework the tool is there to check.

The fix is to canonicalise NaNs at the point where they are written, and only on request. If it were always on, the default comparison would hide real bit differences. Tolerance-based comparison would lose the plain `cmp` workflow. Canonicalising means values have to be written one at a time. `putList` will loop over its elements and call `putValue` on each. A non-template `putValue(float)` will replace any NaN with `quiet_NaN` when the flag is set. Overloads for `LVec2`, `LVec3`, `LVec4`, `LColorRGB` and `LMat4` will break those types down into floats. Element types without an overload still fall back to the raw template. I need to check every list type the dump writes, so that no struct holding floats slips through uncanonicalised. Face records are already written field by field, so padding stays out of the output.

The option will be `--one-nan`, and it must come first. It shifts `argv` and `argc`, so `--corpus DIR` and the file arguments still parse as before. A test should pin down three things. Without the flag, output is unchanged. With the flag, files without NaNs dump identically to the unflagged output. With the flag, NaNs of different payload or sign dump as one value.